The page-printing test for a compact single clamp builds its clamp by hand. It also sits in its own reopened namespace block and pulls in session and single headers that the other tests here do not use. It should use the same canvas test fixture as the rest of the suite, so setup stays consistent and short.

Today the compact single-clamp test uses a plain TSession. It constructs a TSingle directly from k.Board, s.Ctx, k.NextId() and the circuit, then sets Visible, Left and Top itself and adds it with k.Add. That duplicates placement logic that the canvas test support probably already gives through a session helper. It is also why the file includes core/single.h and session.h, and why the test lives in a second namespace qel::test / anonymous block opened right after the first one closes. I'll switch to TCanvasSession from editor/canvas_support.h and get the clamp with s.Single(200, 20). I still need to check that this helper also makes the clamp visible and adds it to the circuit, as the hand-written code did.

Once that holds, I can drop both old includes and merge the stray namespace block into the main one. The test should keep pinning the same thing. A compact clamp, after LayOutClampPanels and with its input sourced from a NOR gate's output, prints as a number over a line with no end marks.